In the location pane's command handling, the export commands are listed twice: once in the dispatch that runs each export, and again in a separate check that decides whether to switch to the selected item's database first. If someone adds an export to the dispatch but forgets the second list, that export quietly writes CSV from whatever database happens to be current. I want each export command to be named in one place only, so that anything dispatched as an export always switches to the selected item's database first. Behaviour for existing exports and for all other commands should stay the same.

Right now `CLocationPane::OnCommand` starts by reading `TargetOf(currentItem()).databasePath` for every command. If `IsExport(commandId)` is true and the path is not empty, it calls `MakeItemDatabaseCurrent(m_Document, path)` and returns true without exporting when that fails. After that it runs the switch, which calls the matching `OnExport...ToCsv` member. `IsExport` lives in the anonymous namespace and repeats the same seven command ids as the switch cases. Any other id goes to `OnUnitBranchCommand` or `RunTreeCommand`.

The weak point is the duplicated list. Nothing ties `IsExport` to the switch, so the two can drift apart, and a new export left out of `IsExport` would skip the database switch with no warning. The current code also reads the item's database path for commands that never use it, but that costs little. The real problem is maintenance: two lists that must be kept in sync.

I'll let the switch be the only place that recognises an export. Each export case records which member to run, as a pointer to a `CLocationPane` member function, and breaks out of the switch. The default case keeps its existing early return to the unit-branch and tree handlers. Code after the switch then runs only for exports: it reads the path, makes that database current, and calls the recorded member. I also considered calling a small helper with the database guard inside every case. That would still need the guard written out seven times, and a forgotten call is the same kind of mistake I'm trying to remove. A `std::function` or lambda would work but adds nothing that a plain member pointer doesn't already give, since all seven handlers take no arguments and return void. Once `IsExport` has no callers it can go.

The edge cases should behave exactly as they do today. With an empty `databasePath`, the export runs against the current database without switching. When `MakeItemDatabaseCurrent` fails, the command still reports as handled and no export runs, on the assumption from the existing comment that the user has already been told. Non-export commands never reach `MakeItemDatabaseCurrent`, just as before, when the `IsExport` check short-circuited. Now they also skip the path lookup, apart from whatever `TargetOf` does inside the default case, which is unchanged. The member pointer starts as null, but it cannot be null when called, because every path that reaches the call went through an export case. The `OnExport...` members are called from inside the class, so their access level doesn't matter here.

Tests should check, for each of the seven export ids, that the selected item's database is made current before the export writes anything. They should check that a failed switch means no file is written while `OnCommand` still returns true, and that an empty path exports without attempting a switch. They should also check that a non-export command never tries to switch databases and still reaches `OnUnitBranchCommand` or `RunTreeCommand`.